The mesh's face normals are recomputed from the corners every time a face test needs one, even though the hierarchy builder already works them out while building. Those computed normals should be kept for the face tests, so that no per-test recomputation is needed and the answers stay bit-identical.

Right now Mesh keeps face_norms empty while every face's normal is just what calc_normal gives from its corners. The vector is only filled when a face added whole brings its own normal, which must then be kept. Meanwhile the hierarchy's builder derives the same normals as it goes and throws them away, so the face tests (through face_test) pay for calc_normal again on every hit. I want the builder to store what it works out, probably by filling face_norms. I prefer that to a separate cache because face_norms already has the right meaning, one normal per face that overrides calc_normal, and the getters already read it. The invariant stated at the field becomes "empty while each is calc_normal's and none is kept", and the class comment needs the same update.

The builder must produce the normals exactly as calc_normal would, from the same corner doubles, or results drift by a bit. It must also never overwrite a normal supplied by a whole-added face. Any later mutation of the mesh still needs a look, to check whether kept normals are cleared or refreshed. A test should compare face-test results and get_face normals before and after building, and check that an explicitly supplied normal survives.